When a dialog appears, its answering keys (Space, Return, Escape) are held for a fixed moment after it starts, and then they answer it. This protects the person only if they stop typing before that moment ends. Someone who is still typing in another window can answer the dialog by accident once the fixed time is up. The dialog should hold its keys until the keyboard has actually been quiet for a while. It should also not take the keyboard away from the window the person is typing in until then. The presenter also needs to know when a button press was refused by the form.

Today the view model's start() reads the hold length from keyHoldLength_ or keyHold(). If the length is positive, it sets keysHeld_, emits keysHeldChanged, and starts a repeating loop timer. The timer's first tick clears the flag, emits again, and posts a reset of keyHoldTimer_ so the timer is not destroyed from inside its own tick. So the hold is purely a clock from the start. It never learns about keystrokes, either in the dialog's own windows or elsewhere on the desktop. A person who keeps typing past that moment still sends Return or Space into the dialog.

I want the hold to mean "quiet since the dialog appeared." That logic grows beyond a flag and a one-shot timer: it has to restart on each key the dialog's windows see, and it should consult the desktop's idle time where one is available. I am moving it into its own small class, KeyHold. It takes the loop, the length, an optional desktop-idle source and a change callback. The view model keeps only a unique_ptr to it, and keysHeld() is derived from it, returning false before start(). The view model gets two new members. setDesktopIdle, set before start(), passes on a function that returns an optional duration, so a desktop that cannot report idle time simply gives nothing. keyPressed() forwards to the hold while one exists. Keeping the desktop query behind a std::function keeps the model free of platform code, and lets tests feed fake idle times.

In the presenter, the dialog window should appear without being activated while a hold applies. It should take the keyboard only once its first frame is drawn, the hold is over, and it is visible but not yet active. Activating later through the toolkit's own request would carry a stale event time, which a window manager may treat as focus stealing, so after a hold I activate through the desktop directly. Where the hold is zero, the old immediate activation stays. That replaces the generic activate-when-drawn calls in both the windowed and fullscreen paths.

Separately, press() returns bool, passing on what the model's press reports. It stays true for an unknown identifier, since the comment says that does nothing, and false means the form refused and its messages are in errors. The UI can then tell a refused press from one that went through. Edge cases: with a zero or negative length the hold should end at once without emitting. Emitting only when held() is true right after start() avoids a spurious change. keyPressed before start must be harmless.

Tests should pin down several things. Keys before quiet do nothing. Each key restarts the quiet moment. A desktop reporting recent input extends the hold. The hold ends and the window activates once both quiet and drawn. The spoken test that relied on a fixed hold needs to be reconsidered, and the deferral-menu case now opens the menu with Space rather than Return.